The shared gas helpers module (the readings, captions, locale-proof numbers and keystroke validators used by every window and by the link) still depends on the instrument record class. Anything that wants plain number or caption helpers also drags in the whole record, and the module can't be built or tested without it. This works against the ongoing split of the code into separate layers. The shared helpers should work on plain values only. The record-specific behaviour (gas labels, decoding a gas information field, the warning check) must keep working exactly as it does now for its callers.

Today modGasCommon includes clsInstrument.h, and its header forward-declares clsInstrument. This is because of three functions. FormatGasLabel builds "NAME(UNIT)" or "NAME(FULLSCALEUNIT)" from a record, omitting the full scale for channel 4 and returning "----(---)" for a blank name. DecodeGasInfoField checks the gas index and an 18-character field, calls ApplyGasDefinition, then clears the pending-edit flags for enable and point. IsAtWarning compares a reading against the record's warning point. Everything else in the module works on strings and floats. FormatGasCaption already does the label job from plain name, unit, full scale and points.

The fix is to take these three out of the shared module, together with the include and the forward declaration. That leaves the module free of the instrument layer, in line with the other untangling going on: the factory record code now returns an error sentence instead of showing a box, and the calibration window talks to a host interface rather than frmMain. I could rewrite the three to take plain values, the way FormatGasCaption does. But IsAtWarning and DecodeGasInfoField genuinely need the record (AlarmO2, GasFullScale, ApplyGasDefinition, the change flags). So they belong beside the record, probably in the instrument layer, not in a flattened form here.

Their behaviour has to move over unchanged. Any negative reading counts as a warning. When no warning is set (negative), the fallback is 19.5 for gas 1, 25 for gas 3, 10 for gases 0 and 2, and 0 otherwise. Channels named "O2" or "OXY" warn at or below the point. With AlarmO2() equal to 2, an oxygen channel warns whenever its full scale is nonzero. DecodeGasInfoField must reject an out-of-range gas or a field whose length is not 18, and leave the change flags cleared only on success.

Every caller of the three functions needs its include updated; I still need to find them all. Tests should confirm that the shared module compiles and links without clsInstrument. The relocated functions should keep their results, especially the oxygen and fallback branches of IsAtWarning, the channel-4 label form, and the rejected short fields.